A new item search pane has to take the user to a found item's group. It must do so the way "検索" already does for a group found by name: selected, scrolled to, ancestors opened top down, with the depth-limit notice. Today that behaviour can only be reached through a name search, so the pane cannot reuse it.

FindNextGroup does two jobs in one body. It searches for the text and warns when nothing is found. It then makes the found item current: the ancestors open one level at a time, the deepest shown ancestor is selected when the group lies past kTreeOpenDepthLimit, and a Notice gives both depths. After that it enables "次の検索". The item search needs only the second job, applied to a tree item it already holds. I'll split that part into MakeFoundGroupCurrent(ws, item), declared in the header beside FindNextGroup, and leave FindNextGroup to search, call it, then enable find-next and return true.

SetFindNextEnabled stays in FindNextGroup and out of the helper. Enabling "次の検索" belongs to the name search, and a result from the item search should not switch it on. The helper needs a forward declaration of QTreeWidgetItem in the header. A test should check three things. A name search still opens the ancestors and enables find-next. A group deeper than the limit still shows the notice. Calling the helper directly leaves find-next as it was.